The two routines in the sequences code that read and set document counters, DocumentNumber and SetDocumentNumber, each repeat the same SQL. Both count the counter row for an environment and series, both insert a fresh row when none exists, and every statement binds ambiente and num_serie again by hand. Because the same query text and parameter binding live in several places, a fix to one copy can miss the others. I want this code cleaned up so that each step is written once. The SQL the routines run, their exceptions and their results must stay as they are.

Right now DocumentNumber builds a single query object and runs up to four statements through it. The first is "select count(*) ... where ambiente = :ambiente and num_serie = :num_serie". If that count is 0 it inserts a row with the counter column set to 0. When increment is greater than zero it updates the row and throws kFalhaGerarNumero if RowsAffected is 0. Last, it selects the column and returns 0 when the result is empty. SetDocumentNumber starts with the same count. When the count is above zero it updates the column and throws t.setFailure if no rows are affected. Otherwise it runs the same insert, this time with the given number. All seven statements bind ambiente and num_serie through two identical ParamByName calls.

Nothing here is a behaviour bug. The cost is in upkeep. The count text, the insert text with its \r\n layout, and the key binding are each copied, so changing any of them means editing several copies and keeping them the same.

My plan is three small helpers in the anonymous namespace, each taking the existing IConsulta by reference. BindAmbienteSerie sets the two key parameters. CountDocumentRows sets the count SQL, binds the keys, opens the query, reads the first field through IntValue, closes it and returns the count. InsertDocumentRow sets the insert SQL, binds the keys and the column value, and executes inside OnCounter(t.table, ...), as the code does now. I am keeping the single query object and passing it by reference instead of letting each helper get its own from ConsultaFactory. That keeps every statement on the same database and transaction and creates no extra query objects. I am leaving the update statements inline. The two updates differ: one increments, the other sets, and each throws its own exception. Forcing them into one helper would need extra parameters and would make the code less clear. Each one still calls BindAmbienteSerie.

Order of parameters is one thing to check. The helpers take serie before ambiente, like DocumentNumber's own parameter list seems to, while BindAmbienteSerie takes ambiente first. Every call site needs checking so the two ints don't get swapped, since the compiler will not catch that. Parameter order inside the statement should not matter because binding is by name. The update in DocumentNumber still binds :incremento before the keys. Resetting the SQL text probably clears the old parameters, the same way it did before, but the IConsulta implementation deserves a look to confirm that. The insert values, 0 in DocumentNumber and number in SetDocumentNumber, stay the same.

Elsewhere in the project I am also simplifying an Exec helper so it delegates to Scalar rather than repeating its Statement setup. It is the same kind of cleanup, and this file does not depend on it. No public signatures change, and nothing outside this namespace calls the helpers.

Tests should pin down the observable behaviour. DocumentNumber with no existing row should create one and return 0 when increment is 0, or return the increment when it is positive. With an existing row it should add the increment to the stored value. SetDocumentNumber should insert when there is no row and update when there is one. Each case should leave rows for other combinations of ambiente and num_serie untouched, which is the test that would catch swapped arguments. The failure paths should still raise kFalhaGerarNumero and t.setFailure when the update affects no rows.